Freeing the tags of an order abandoned on the intake window currently lives inside the window code, mixed with UI state. That logic belongs with the other tag-reservation database operations, so it can be reused and tested without the window. The behaviour must stay the same.

Right now Tshouyi::freeAbandonedTags collects the trimmed, non-empty tags from lines_. Then, inside one Transaction on app_.db(), it frees every abandoned tag that is not on the current order and still reads TagState::Reserved, and commits. FormShow repeats the same trimmed-tag loop over lines_. I want the database half next to releaseUnsavedReservations and releaseReservationsAfterSave, as freeAbandonedReservations(db, tags, keep), still one transaction. A DbError still propagates, so the caller's catch keeps abandonedTags_ for a retry. The tag collection becomes orderTags in the order-lines helpers, and both window spots call it.

Edge cases to keep: tags in keep are left alone; a tag no longer reserved is skipped; an empty tag list means an empty transaction that just commits. Tests should pin these down. They should also check that a failure rolls back with nothing freed, and that orderTags trims, skips empty tags and keeps line order.